The Chatwin method is hard to call correctly. A caller now has to carve six working arrays out of the station work array, pass a separate sample count next to the time and concentration spans, run the parameter step and the fit step in the right order while handing the fit-point count between them, and gather notices into a shared list. This is easy to get wrong and ties the analysis to the old work-array layout. The wanted outcome is a single call that takes the inputs and returns the complete Chatwin result, notices included.

At present the header declares two steps, chatwinParameters and chatwinFit. Both take a Notices list and a ChatwinWork with spans P, XF, YF, TK, PK and FK that the caller sizes. The first step fills the parameters and fit points, writes nfit through a reference and pushes an empty-line notice. The second fits the straight line over the fit points and the listed points and appends the beta-function warnings. ChatwinInputs also holds an explicit n, which duplicates the spans and lets the two disagree.

My plan is to drop n and ChatwinWork and declare one function, chatwinMethod(in), that returns ChatwinResults. In the implementation, parametersAndFitPoints keeps P and a FitPoints pair of vectors local, takes n from in.T.size(), and uses push_back instead of an index counter. With no samples, cp and tp become 0 rather than reading C[p] out of range. I could keep two steps and only switch them to vectors, but the caller has no use for the middle state, and the velocity correction has to be returned even when no fit is made, so it belongs in the result. The notices move into the result as well. The table writer then reads the listed times, parameters, fits and residuals from the result, so it no longer recomputes the residual sum itself. Callers of the old pair and anything that sets n or builds the work segments need updating.

Tests should pin down the following. There is no fit when there are fewer than 2 fit points or the intercept is not positive, and the correction is still reported in that case. The second pass falls back to the upper-quartile limit. Samples before the greatest parameter are zeroed. The empty line is kept ahead of the table, and the beta warnings come after it.